The Moon's position in the frame comes from a separate `Mondort` field on the drawing request. Every caller, including `FrameZeichnen` and the tests, has to copy it out of the sky state by hand. The sky the renderer draws should come from one source. Sun and Moon should travel together so that the Moon can't be dropped or mismatched.

Right now `FrameZeichnen` builds a mutable `Bildauftrag` and copies `H.Mond->Mondort` into `Auftrag.Mondort` when a moon exists. It then passes only `H.Sonne` to `BildZeichnen`. So the Moon reaches the compositor through the request while the Sun arrives as a separate `Sonnengeometrie`. That splits the sky across two parameters, and any caller that forgets the copy silently loses the moon marker. I am changing both `BildZeichnen` overloads and `Zusammensetzen` to take the whole `Himmelswert`. Sun geometry is then read from `Himmel.Sonne`, and the moon box and marker are driven by `Himmel.Mond`. That leaves `Bildauftrag` with markers, size, scale, grid and twilight only, and lets `Auftrag` here become const with no conditional.

The `Mondort` field should probably go from `Bildauftrag`. Tests that set it need to build a `Himmelswert` with `Mond` filled in instead. That covers the render comparison against the precise sky, the benchmark cases, and the precise/classic alternation. A small helper that puts a full, waxing moon at a given place keeps those readable. The tests should pin down two things. With no `Mond`, no moon marker is drawn. With a `Mond`, the marker lands only in its box and the frame still matches a full redraw.